Rewriting a stream in an OLE2 (.xls) file goes wrong when the directory is damaged. A deleted entry whose tree links back to the root can take the root down with it. The copy then loses the mini stream that holds every small stream. An entry of an unknown kind, or one whose data points past the end of the file, is copied as if it were a stream, and other readers reject the result. The copy should still read back with its other streams intact. A file whose first directory entry is not the root should be refused when it is opened.

Today the constructor loads the first directory entry into ROOT and trusts it to be the root. Everything about small streams depends on that entry's chain, because that chain is the mini stream. If the entry is some other kind, nothing later can make sense of small streams, and a copy cannot either. The simplest fix is to check ROOT->Type() against STGTY::Root right after loading it and call Invalid() if it fails. That gives the usual "File invalid" message rather than a confusing failure further in.

TDirectoryPruner deletes whole subtrees with MarkSubtree, following left, right and child links, and redirects links through Live. Neither one treats id 0 specially. So a damaged entry whose child is 0 marks the root as deleted, and the written directory loses the mini stream. Live can also hand back 0 as the target of some sibling or child link, which turns the root into an ordinary node of the tree. A well-formed tree never links to the root, so any such link can only come from damage. I will skip id 0 in MarkSubtree and treat a link to 0 in Live as no link (-1). That is better than refusing the file, since the rest of the tree is still usable.

In PrepareForWrite, entries of type Invalid or Storage are skipped. Everything else goes on to the stream handling, and only the name match for the stream being replaced is limited to STGTY::Stream. An entry of an unknown kind, such as 17, or a Root type appearing again later, probably gets its data copied from FirstSector and ulSize. Nobody can say whether those sectors are regular or mini, and they may not exist at all. Strict readers refuse such kinds anyway. So every entry except the first that is not a Stream becomes an empty storage: type Storage, first sector 0, size 0. It keeps its place in the tree, so sibling links stay valid.

To know which entry is first, I keep a flag that is cleared in the loop's increment. That way the early `continue` for Invalid and Storage entries still clears it, and only index 0 of the first sector counts as the root.

The test should take a fixture, point SummaryInformation's child at 0, and delete that stream while rewriting Workbook. It should also give the Ole entry kind 17 with a start sector far past the end of the file. The listing should then hold three entries, CompObj and DocumentSummaryInformation should come back byte-identical, and olefile should agree with the copy. Separately, setting the first entry's type to a stream should make opening fail with "Error reading Excel records. File invalid".